The host resolver only knows IPv4. A host with only AAAA records is reported as unresolvable. A dual-stack host shows only its A records. An IPv6 address typed as the query gets no reverse lookup. Internationalised names fail because they reach the resolver in Unicode rather than ACE form. IPv6 addresses and IDN names should resolve, show up in the DNS synopsis and get analysed like IPv4 ones.

Right now the resolver's Entry holds only dotted quads. lookupName calls gethostbyname_r with the UTF-8 name, and fillEntry drops any hostent that is not AF_INET with a 4-byte length. lookupAddress takes a quint32. firstAddress returns an empty string for a v6-only host. The synopsis thread treats only inet_aton-style input as an address query. I'll add a separate addresses6 list rather than mixing families in one list, so callers keep the v4-first order. lookupName will call gethostbyname2_r once per family and merge the results: the official name and aliases come from the v4 answer when there is one, otherwise from the v6 one. The name goes through Idn::fromTyped, and its ACE form is used when that succeeds. parseAddress6 relies on QHostAddress, which accepts zone ids. lookupAddress6 passes 16 bytes to gethostbyaddr_r.

dnsSynopsis has to try v4 parsing first, then v6, and work on addresses followed by addresses6. Tests should pin down several cases. A dual host yields both lists, and both addresses are sent to routing in order. A v6-only host keeps its official name, and firstAddress falls back to the AAAA address. An IPv4 string is rejected by parseAddress6. A reverse lookup of an IPv6 address returns the PTR name.